The header's includes are out of alphabetical order, with QElapsedTimer listed after QTcpServer. The trailing comments on a few member fields are also padded further than their neighbours. Bring both in line with the project's formatting style, so the file stays clean under the formatter and future diffs carry no formatting noise.

The header lists QObject, QTcpServer and then QElapsedTimer. Sorted order puts QElapsedTimer first, so I move it to the top of the Qt block. The std headers after it are already sorted. In the private section, the comments on idle_, arrived_, taken_, answered_ and pipelined_ sit in a wider column than a formatter would pick for that run of declarations. They have to move left to two spaces after the longest declaration in the run, the one for pipelined_. The fields from head_ onward keep their own column, because authenticated_ has no comment and breaks the run. I leave those fields alone.

None of this touches behaviour. No declaration, initializer or comment text changes, only include order and whitespace. It is probably the result of running the project's formatter, so no new test is needed. The check is that the formatter reports no changes afterwards and the build is unchanged.